On the calibration window's uncertainty page, the behavioural ranges table gives each parameter only a name and its low and high bounds. Users want a further column between the name and the bounds, probably the calibrated best value, so they can see where the fit sits within its band.

Today `grdBehavioural` has four rows: a header and one per parameter. Column 0 holds the parameter name, column 1 `rangeLow`, column 2 `rangeHigh`, each formatted with `formatPattern(..., "0.000000")`. The test reads the first parameter's low at (1, 1) and the third's high at (3, 2). I am adding one column straight after the name, probably the core's best-fit value, formatted to match the bounds. The low and high bounds each shift one column right. Putting the new value after the bounds would leave the existing indices alone, but reading name, value, low, high is the natural order for judging position within a band.

The row count stays at 4, and the header row needs a title for the new column. The page saves both a picture and numbers, and the numbers probably come from this grid, so the saved file gains the column too. Any reader of that file still needs a look. The test should pin low at (1, 2) and high at (3, 3), and could also check the new column's value.